The pane tests have two nearly identical cases for a drive that can't be read. One checks the source pane and the other checks the destination pane. The only real difference is that the source pane's error title says "Drive" with a capital letter and the destination pane's says "drive". The destination case is also weaker: it doesn't confirm that the pane falls back to its previous drive and folder. I want one test that covers both panes with the same checks, so the capitalisation difference is visible in one place and each pane is held to the same behaviour.

Right now ADriveThatCannotBeReadIsReportedAndTheDriveListGoesBack sets pane 1 to disk/data and makes listing "usb" fail with no_such_device. It then expects the "Error reading Drive. Error Nr:19" prompt and checks that pane 1 keeps drive "disk" and folder "disk/data" and stays the active drive. TheDestinationPaneNamesItsDriveErrorInLowerCase repeats the setup for pane 2 with the lower-case title, but it only checks ActiveDrive. So a regression that left pane 2 on "usb" would pass unnoticed.

I'll merge them into one test that loops over pairs of side and expected title. The failOn is set once before the loop. Each pass sets that side to disk/data, queues the expected message, chooses "usb", and then checks the drive, folder and active drive. Because the loop runs both sides, I'll stream the side into the drive and folder EXPECT_EQs so a failure shows which pane broke. A short comment will note that only the source pane capitalises "Drive". That is the one intended difference, and it shouldn't look like a typo. A table inside one test fits better than a value-parameterised fixture here: there are only two cases, and it matches how I'm folding the FolderChoiceTest history cases over StartUpPhase.

One thing to check is whether failOn persists across calls. It probably does, since it is set per path and not consumed. Each pass queues its own expected message before choosing, so the prompts shouldn't bleed between sides. I'm also trimming FakeShell: its failure field goes, openDocument returns an empty error code, the stale volumes comment goes, and so does the unused map include. Before removing failure, I still need to confirm that no test sets it.